The dominator tree from a root currently needs a topological order of the whole graph. A cycle anywhere, even among nodes the root never reaches, makes the query fail. Every call also pays for the full graph, because the result is sized to every node slot. The query should depend only on what the root reaches. It should fail with the existing "Graph contains a cycle" error only when those reached nodes are cyclic, cost time in proportion to the reached part, and return nothing for a vacant root.

Today `immediate_dominators` takes the root plus a caller-supplied `order`, which must be a topological order with every live node exactly once, meaning the Kahn order. It returns a `DominatorMap` of `graph.node_bound()` entries, with `kEnd` for nodes the root does not reach. Because of that contract, `dominator_tree` runs `topological_sort_kahn` over the entire graph first. An unrelated cycle therefore turns into a graph error, and both the work and the result scale with the whole graph rather than with the reached part.

I will drop the `order` parameter and have the function find its own topological order over only the nodes the root reaches. Finger walks only ever consult reached predecessors, so nothing is lost by ignoring the rest. The return type becomes a `Result` of (node, idom) pairs in no defined order, with the root mapping to itself. I prefer pairs to a slot-indexed vector, because a vector of `node_bound()` entries would keep the O(V) cost I am trying to remove. The error stays the Cycle kind with the existing text, so `dominator_tree` can keep reporting it as a graph error. A vacant root yields an empty list. `intersect` becomes an internal helper, since it only makes sense against the internal position table.

In `dominator_tree` I will build the dominated list and a sparse lookup from the pairs, then sort by name as before. The randomized test should scatter the pairs into a slot map and compare it against the set-based reference for every root. A further test worth adding is a cycle that the root cannot reach: the query should succeed there, while a reached cycle should still fail.